Console output has two gaps. Lines that repeat with small differences, such as the same warning naming different addresses, are each counted as distinct, so the once-a-second throttling never holds them back and the console floods. Separately, Unicode bidirectional marks and overrides in printed text are passed through unescaped. They can make a logged address display reordered, so it reads as a different address. The wanted outcome is that such lines are throttled together and that these characters are shown escaped.

Today `needsEscape` flags C0 controls, DEL through the C1 range (0x7f–0x9f), and U+2028/U+2029. It passes U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 straight to the terminal. Those characters can flip the visual order of the rest of a line, so I am adding them to the same check. The header comment for `escaped` needs the matching wording. A test should feed each of these code points, plus the boundaries of each range, through `escaped` and expect \uNNNN. It should also check that a neighbouring character outside the ranges is left alone.

`RepeatedLines` keys its per-second count on the full text. Any varying detail, like an address, gives every line its own key, and nothing is ever suppressed. I am keying the count on a caller-supplied kind instead. `m_order` keeps the kind together with the first held-back text so the summary has something concrete to print, and `flush` looks the count up by kind. The one-argument overload forwards the text as its own kind, so existing callers behave as before.

The new `impostorSeen` signal reports an address per impostor, which probably makes it the first caller of the kind overload. Tests should pin three things: different texts sharing a kind print only `printedPerSecond` lines, the summary repeats the first suppressed text, and its count covers every held-back line of that kind.